The same two-digit month/day formatting now lives in two places: the reminders window has its own private copy, and the birthday-key code has another. If one copy changes, the window and the stored "MMDD" keys could write dates differently. I want a single shared definition both use.

Right now `twoDigits` sits in the anonymous namespace of the birthday-key source, where `birthdayKeys` uses it to build "MMDD" keys. The `TFrm_SRTx` source has its own anonymous-namespace copy with the same body: a number right-justified to two characters with '0'. Nothing makes the two copies stay the same, so the texts and day lists in the window could drift from the stored keys.

I'm taking the function out of the anonymous namespace and declaring it in the reminders header next to `birthdayKeys`, with a short comment giving "03" as the format. Then I'm deleting the copy in `TFrm_SRTx`. I could have moved it into a new utility file, but it only concerns birthday formatting, so the existing header is the better fit. Since the function now has external linkage, I still need to check that no other file in `reminders` defines its own `twoDigits`. A test should confirm that single digits get a leading zero, two-digit values stay unchanged, and `birthdayKeys` still gives "0228" where the 29th is remembered on the 28th.